Several test files each define their own gtest PrintTo overloads for QString (and one for QStringList), declared in the global namespace. When these tests are built together, the copies can collide or drift apart. The wanted outcome is one shared definition that every test uses, so that failure messages stay readable and consistent across the test suite.

Right now this test file defines inline PrintTo overloads in the global namespace. One prints a QString in double quotes, and one prints a QStringList as its items joined by ", " inside braces. A test support header carries its own copy of the QString overload, with the same body. Both are inline, so identical copies are legal, but any file that pulls in both definitions gets a redefinition error, and the bodies can drift apart over time. I am moving both overloads into a single support header and including it here and in the other header. That keeps them next to the types gtest looks them up against. Giving each file its own namespace-scoped copy would not fix the duplication.

While I am at it, several test files move from a shared namespace such as quillby::testing or quillby into their own nested namespaces, for example lookup_engine, word_actions, search_buttons and resource_browser. That probably keeps helpers from clashing when the files are built into one binary. Anything else that defines PrintTo probably still needs a check. The tests should pin down that a failed QString comparison still prints the quoted text, and that a QStringList prints in the brace-and-comma form.